Code that needs the bytes or the name of a string stored in a slot of a StringTable has to decode it by hand each time, by fetching the slot, reading its layout and slicing out the name. Several tools and the load-order test each keep a private helper for this, so the same logic is copied in many places. The table itself should answer "what are the bytes of this slot" and "what is its name", and every caller should use that answer.

Today the load-order test has a nameIn helper that reinterprets a copied std::string as bytes and runs nameOf over its layoutOf. The web front end and the merge command each have a nameAt, the load-order code has stringAt, and the diff command inlines the same slot/layoutOf/nameOf sequence. Each copy outside the load-order code pulls in core/coding.h only for this. I am adding two const accessors on StringTable. slotBytes returns a string_view over the slot's layoutOf(...).length bytes. slotName returns the dereferenced nameOf, on the premise that every stored name ends inside its own string. Returning views and not std::string lets comparisons such as the tracker's equality checks and the diff command's byte match avoid copies. Callers that need to own the name wrap the view in std::string.

In this test I drop nameIn and the coding.h include and ask the table for the name by block and slot. For the input tables that is p.table().slotName(block, s). For the result it is merge.table().slotName(b.id, slot). slotBytes stays as the test's own helper for the expected bytes. The check keeps the same shape: a map from (block, name) to bytes per input, the winner's version must equal the merged bytes, and empty names are skipped for conflict expectations. Names must still match exactly what the old decoding produced, so conflicts keyed by name line up between inputs and result.